When the tool writes a new variant file beside an icon, the variant gets default permissions and, under root, root's ownership, whatever the icon has. A private icon can end up with world-readable variants, and a root run leaves files the user does not own. Also, a replaced file's set-user-ID and set-group-ID bits do not survive. New variants should take their icon's owner and permissions, and replaced files should keep all of theirs.

Today `chooseTarget` records mode, owner and group only for an existing regular file. A name not yet in the folder gets nothing, so `createTemporaryBeside` creates it with 0666 narrowed by the umask. For an existing file, `createTemporaryBeside` applies owner and permissions right after creating the temporary, before any data goes in. On POSIX, a later write by a non-root process clears set-user-ID and set-group-ID, so those bits get lost. The fix has two parts. First, let `chooseTarget` take the name of a file to copy from, used only when that name is a regular file. Second, move giving owner and mode into a separate step that `commit` runs after `writeAll`. A flag on `ReplacementTarget` says whether there is anything to give. The temporary is still created with the final permission bits, so it is never readable by more users on the way.

The Windows side ignores the new argument, since a new file inherits the folder's descriptor, and its new step does nothing. `open`, `save` and `saveBlended` pass the name through, with an empty default. Tests should check four things: a variant of a 0600 icon comes out 0600; a set-user-ID bit on a replaced file survives; a missing or directory `newFileLike` gives the default mode; and a failure to set permissions makes `commit` fail and leaves the target as it was.